The tests that run the device functions over a real serial line, against the virtual unit on a pseudo-terminal, only cover a unit that misbehaves on a 256-byte device. Nothing checks that a whole 64K device can be programmed, verified and read back over the link with every byte value, down to the last block. The file also carries its own observer and file helpers, which other test files duplicate. I want a full-device round trip over the serial line, with the fault cases kept focused on what the link adds, so the suite checks the real path without repeating itself.

Right now every case but the start-up one builds a `Rig` for a fixed `DeviceBytes` device, fills the buffer through `PatternBuffer`, and reports through a local `Observer` that tracks lines, progress, errors and refusals. The start-up case writes its files with `WriteAll` and reads them back with `ReadAll`. The engine tests with the scripted transport keep their own `RecordingObserver`, and the window tests have their own `writeFile`/`readFile`. These are three copies of the same bookkeeping. The shared recorder and test-support headers should replace all of them, so I'll move this file onto them: a `Recorder` in place of `Observer`, `observer.line()` in place of `lines.line(0)`, `WriteFile`, and `MessageLog` with `size()`. The `slow` flag that slept during progress is never set in the cases shown, so it can go.

What's missing is a success path at full scale. I'll let `Rig` take a size, defaulting to `DeviceBytes`. Its constructor will fill the whole buffer with `i * 31 + 7`, so any byte a test did not expect to change shows up. The new case uses a 65536-byte device. It identifies the unit, fills the buffer with seeded random bytes so that every value appears in no particular order, and runs the load sequence with the pause cut to 1 ms, because the pauses are not what's being tested. It erases before programming, because programming only clears bits. It then checks that Program finishes with the Ok line and that progress reaches 100, and that Verify succeeds.

Next, flipping one bit at 0xFFF3 must give a Mismatch and the exact text "Verify Error at FFF3". That pins down addressing near the top of the range. Then I clear the buffer, keep the byte at index 65536 as it was, and Read must restore the image exactly while leaving that byte alone. That is the edge case of a device that fills the address space: the buffer has to be larger than the device, and nothing past the device may be touched. The frame count pins down the protocol. One identification, five load frames, Erase, Program as "W" plus 4096 blocks plus a closing frame, and two frames per block for each of two Verifies and one Read. The last frame must be the request for 16 bytes at FFF0.

I'll also trim the fault cases to what the link itself adds. Re-checking the error counter, the unchanged buffer and the non-Mismatch outcome repeats things the line text already shows. The `countByte` table and the "read at the first block" row test how the engine handles a reply's count, and that probably belongs with the scripted-transport tests. I need to confirm they are covered there before I drop them. The refusal check merges into one `QVERIFY2` that requires both the port text and "the line was lost".

For the identification failure, I'll drop the scope block and the check that the configuration files come back byte for byte. The auto sequence becomes an empty "0\r\n" file, because it has no part in the failure. Still asserted: two reports titled "Communication Port Error" and "Device Error", texts that are either "Communication Error!" or mention the lost line, the "FAIL" panel, the closed port, and only the identification frame reaching the unit. Whether the start-up tests still protect the configuration files needs a look.

The existing cases have to keep passing unchanged in meaning. The lost line at block 3, no answer at block 7 of 16, the late block that must not be taken for the next Read's first block, the extra byte, and the garbage flood are all still checked by their line text or buffer contents.